The ffmpeg progress parser trusts any clock value. When a progress line carries an absurd time such as "0:0:32016503016500", the hours/minutes/seconds sum can overflow and report a garbage position. Such lines should simply be skipped, keeping the last sane progress. Also, ffmpeg's "To ignore this, add a trailing…" hint line should count as noise, not as a real error message.

parseClock reads hours, minutes and seconds with readDigits into qint64 values, then goes on to handle an optional fractional part and combine everything into microseconds. Nothing bounds the individual parts. A seconds field with fourteen digits fits in qint64 by itself, but once it is scaled to microseconds and added to the other parts the result can overflow, and the parser would return a nonsense time. The fix is to reject the parse when any of the three parts exceeds nine digits. A nine-digit cap covers every plausible duration and keeps the arithmetic well inside the range. Returning false matches how the function already handles malformed input, so callers should treat that line as having no time. Checking each part up front is simpler than checking for overflow at each multiply and add. Probably readDigits itself could still overflow on very long digit runs, and that may need a separate look.

In isNoise I am adding ffmpeg's "To ignore this, add a trailing" hint to the header list, since it is advice text and not a failure cause. A test feeds one good line at 1 s and then the oversized time. It should pin the result at 1000000 µs with speed 1.0.